The font atlas is baked only after the window, GL context and shader programs are created, so startup waits on each step in turn. Baking it while the window is being made, which mostly waits on the system, would shorten startup on every platform.

Today the platform layer, here the POSIX side, has a counter, its frequency and sleeping, but it cannot run work on another thread. startApp calls startFont after the programs are set up, and buildFontAtlas runs inline there. To overlap the bake with window creation, I need a small thread primitive in the os layer. The caller fills in a record with a work function and a context pointer and keeps it until the join. On POSIX I use pthread_create with a trampoline that calls work(context). I keep the handle as a uintptr_t so the header stays free of platform types.

Zero has to mean no thread. A pthread_t can in principle be zero, so I store the handle plus one and subtract one before pthread_join, and a static_assert checks that it fits. If pthread_create fails, I run the work at once in the caller and leave the handle at 0, so the join does nothing. After a join I clear the handle so a second join is harmless. The Windows side needs the same contract using CreateThread, WaitForSingleObject and CloseHandle. Startup must also join on the path where no window is running. A test should check that the work has finished after the join on both the threaded path and the fallback path, and that a double join is safe.